Checking a recorded copy after a lesson marks "CAFE" wrong when the sent text was "CAFÉ", even though the built-in table keys É with E's pattern, so the learner heard an E. The lesson's record check should compare sent and copied text as they were keyed, the same way the standalone check command does. Separately, lessons started without an explicit seed open too much alike from one second to the next, so sessions in a day feel repetitive. Clock-seeded sessions should differ from the first draw.

In the record path of runLessonCommand I call practice::checkCopy with only the keyed predicate, so an accented letter that sounds identical to its base letter counts as a substitution. checkCopy now takes an optional heardAs mapping, and practice::soundsAs maps a character to its base letter only when the table gives both the same pattern. I pass a lambda over *table here, matching what the check command passes, so both commands score a copy the same way. A table that gives É its own pattern, such as ..-.., still marks É against E wrong, because soundsAs then returns É unchanged. The tests on checkCopy already pin this down both ways, and a test of the lesson record that copies "CAFE" for "CAFÉ" would be worth adding.

For the seed, I currently cast env.secondsNow() straight to uint32. The trouble is that consecutive seconds give seeds that differ by one, and with this generator the high bits of the first draw probably move only slightly, so sessions open alike. Rather than change RandomGenerator itself, which would also change what an explicit --seed reproduces, I mix only the clock value in a small clockSeed function using splitmix64's finaliser and keep the low 32 bits. An explicit seed still goes in unchanged, so recorded seeds keep giving the same sessions.

A missing clock still gives 0, which now mixes to a fixed non-zero seed. That is harmless. A test could check that clockSeed of two adjacent seconds gives seeds far apart, and that an explicit seed still reproduces the same session.